The main window's title bar only ever shows the program name and an odd squashed version such as "Tidrel 1.21". It never names the open feed and never shows when that feed has unsaved changes. Feed windows are forced back to maximised whenever one is activated, and there is no Window menu to arrange open feeds or switch between them. Help links that cannot open a browser also fail without any message. The title should show the active feed's name, a modified mark and the program name. Users need a usable Window menu, and a clear message when no browser starts.

At present the constructor calls setWindowTitle once, using the static titleFor helper on CRssFeed::ProductVersionText(). That helper drops the version's last part and every dot after the first, so the title never changes for the life of the window. The subWindowActivated handler calls showMaximized on any sub-window that is not already maximised, so every feed window is pinned to full size. openWebPage passes the address to m_services->openUrl and ignores the result.

I am replacing titleFor with a private updateWindowTitle. When activeChildFrame() returns a frame, it sets the title to that frame's windowTitle() plus " — Tidrel" and copies the frame's isWindowModified() onto the main window. Qt then turns the frame's "[*]" placeholder into the modified mark, with no string work of my own. With no feed open, it shows "Tidrel " and the full ProductVersionText() and clears the modified flag. I want one version string everywhere, so I would rather not keep a second formatting rule alive in titleFor. The About line and the saved-feed footer probably need to agree with it, and that still needs a look elsewhere. updateWindowTitle has to run on every event that can change its inputs. That means sub-window activation, wired in the constructor, plus each frame's windowTitleChanged and the document's modifiedChanged, wired when frameCreated fires. The constructor calls it after setCentralWidget, replacing the old one-off title.

The forced maximise has to go. If activation keeps maximising windows, a cascade or tile is undone the moment the user clicks into another feed. The activation lambda no longer needs the window argument, so it just refreshes the title and the command states.

The Window menu holds Cascade, Tile, Next and Previous, which map directly onto QMdiArea's cascadeSubWindows, tileSubWindows, activateNextSubWindow and activatePreviousSubWindow. Cascade and Tile are enabled only while a feed is active, following the same rule as the file commands. Next and Previous are enabled only when subWindowList() holds more than one window, since with one window they would do nothing. The ID_WINDOW_* ids still need entries in the command table. The menu goes into m_documentMenus so it hides when no feed is open.

Below a separator, the menu lists open feeds as a checkable list, rebuilt on aboutToShow, so it never goes stale. I keep those entries in their own QActionGroup, m_windowList, so I can delete exactly them and leave the fixed commands alone. Each entry's title turns "[*]" into "*" or nothing, and doubles any "&" so a file name like "a&b.xml" does not make an accelerator. The first nine entries get "&1" to "&9" prefixes; later ones get none. The entry for currentSubWindow() is checked. Each entry captures its QMdiSubWindow pointer. Since the list is rebuilt before every showing, a closed window's entry should never be visible.

For the browser, if openUrl reports failure I call showError with the address and a plain instruction to open it by hand. The header loses titleFor and gains the two private functions, m_windowList and m_windowMenu. Tests should pin down the following. The empty-state title is "Tidrel " plus a three-part version. A new feed's title moves to "name — Tidrel" and gains the mark once the feed is modified. Cascade and tile stay in place after switching feeds, and the menu lists and checks the feeds. A failing openUrl leads to an error message.